The single-line edit and the memo each carry their own identical copy of the check that decides whether a data-bound text control may accept a key. Keeping those copies in sync is error-prone. Both controls should share one definition of that rule, with unchanged behaviour.

Today TCustomEdit::ObserversAllowEdit and TCustomMemo::ObserversAllowEdit hold the same logic word for word. Without an edit link, any key is allowed. With one, a read-only link refuses. A printable character (32 or above) the link rejects as invalid is refused. If the link will not begin editing, it is reset and the key refused. Two copies of a rule like this tend to drift apart. The edit model file is a natural shared home, since both text controls already lean on it. I'll write a free function there that takes the TObservers pointer and the character, and declare it in the header with a forward declaration of TObservers. The implementation then needs the observers include.

I'm choosing a free function over a shared base-class method because the two controls don't have a common text base. Each one's ObserversAllowEdit then becomes a one-line forward, and CanObserve and ObserversModified stay as they are. The order of checks, and the reset on a failed edit, must be kept exactly. Existing link tests on edits and memos should keep passing. They should cover read-only, invalid characters, control keys below 32, and an edit refusal that resets the link.